Plain rectangle copies in the blitter are slower than they need to be for sprite-sized work. When the rows are not contiguous, each row is handed to the general run copy on its own. For the many short rows of a typical sprite or tile, that per-row overhead outweighs the copy itself. Fills and keyed copies already avoid this cost. Plain copies should be brought up to the same standard: any width and height still gives exactly the same pixels, narrow and whole-row copies still behave as before, and the wide path is used when the host supports it.

Today, once `Copy` has dealt with the early cases that return before the contiguous check, it goes one of two ways. If both strides equal the width, it folds the rectangle into a single row of `w * h` pixels. Otherwise it calls `CopyPixels(d, s, w)` once per row. That run copy is general-purpose: each call costs a call plus a check of whether the host has wide vectors. For a 16- or 24-pixel sprite row this fixed cost is a large share of the work. The keyed path already avoids it with `KeyedRows`, which walks all rows in one loop of vector blocks and picks the block type once per rectangle.

I want the plain copy to do the same. I'll add a `CopyRows<V>` template that steps through each row in blocks of `V` and finishes every row with one block ending exactly at the row's end. That last block may rewrite pixels the loop already copied, which gives the same result only if source and destination do not overlap. The overlapping case is meant to be handled before this point, going row by row from the first, and I still need to confirm that the earlier return really catches every overlap. I'll also update the file's header comment: copies now go in blocks like fills, and overlapping copies go row by row while keyed ones go pixel by pixel.

Dispatch will mirror the keyed copy. Contiguous rows still take one `CopyPixels` over `size_t(w) * h` pixels, now as a direct call rather than by rewriting `w` and `h`. Widths below 8 cannot hold even one `Pixels8` block, so they keep the per-row run copy. At 16 or more, when `HostHasWideVectors()` is true, a `KORVEX_WIDE_TARGET` wrapper `CopyRowsWide` instantiates the template with `Pixels16`. Everything else uses `Pixels8`. I considered keeping `CopyPixels` per row and just making it cheaper, but its host test and its generality are the very overhead; folding rows into one loop is the only way to pay them once.

The bounds need care. The guard on `w` before each instantiation ensures `w >= k`, so `last = w - k` never wraps. When `w == k`, the inner loop does nothing and the single trailing block copies the row. When `w` is a multiple of `k`, the final block starts just where the loop stopped, so no pixel is copied twice. Destination pixels between `w` and the stride must stay untouched, and they do, because no block starts past `last`.

At the same time I'll drop the forced `always_inline` from `KeyedBlock`, `Blocks` and `KeyedRows`, in line with the run helpers elsewhere, which now rely on the compiler inlining them unasked. The wide and narrow entries are each the only caller of their instance, so inlining should still happen. I'll confirm that in the generated code for the AVX2 target, since the point is that the block type takes that target's registers. The wide macros now come from `platform/HostFeatures.h` through the header, so this file still needs to see `KORVEX_WIDE_VECTORS` and `KORVEX_WIDE_TARGET` defined.

A test should compare `Copy` against a pixel-by-pixel reference for widths 1 through about 40 (at least 7, 8, 9, 15, 16, 17, 24 and 32), several heights, and strides both equal to and larger than the width. It should check that the gap pixels past each destination row keep a sentinel value. It should run with `UseWideVectors` both on and off, so each instantiation is exercised. Whole-row copies and the overlapping cases should give the same results as before.